Test helpers in more than one place write the workstation's configuration file by hand, duplicating the file name, section header, key and line endings. If the real format changes, these helpers silently drift from it. Tests should produce the configuration exactly the way the program does.

Right now writeIni opens a QFile named PelmarEmployee.ini in the given folder, throws a runtime_error if it cannot open it for writing, and writes a hand-built "[PELMAREMPLOYEE]" section with a Message key set to the location, using CRLF endings and Latin-1 bytes. The window test's writeConfiguration copies that same text again. Both copies hard-code a format that the program itself already knows how to produce. Rather than keep a third spelling of it, I'll have writeIni call config::createFile with config::FileName joined onto the folder. I'll also rename the parameter to programFolder to say what it is.

The failure handling moves into config::createFile. It still needs a look whether that function throws or reports errors some other way, because an unwritable folder should still fail loudly here. The window test gets the same treatment: it includes workplace/startup.h and drops QFile. This file may be able to drop its QFile include too, if nothing else uses it. A test should check that a file written this way is read back by the startup code as the given location.